The mesh commands (mesh-dump, vrml, vrml-all) each carry their own copies of small helpers: reading a loose file and reporting an I/O failure, loading an archive table and reporting, and building a reader that decodes archive entries. Each also checks its own argument count. The glTF, PNG, sound-bank and extract commands share the same needs, so this logic is spread across the tool and can drift apart. I want the mesh commands to use the tool's common file, archive and entry-reading behaviour. Their messages and exit statuses should not change.

Today this file defines ReadFile, LoadArchive and EntryReader in its anonymous namespace. ReadFile and LoadArchive wrap ReadWholeFile and ReadArchiveTable in a try/catch on EInOutError, print FileErrorReport through Fail, and return a bool. The data comes back through an out-parameter. EntryReader returns a lambda that runs DecodeEntryBytes over ReadStoredBytes for an index. The glTF command had its own identical EntryReader, and the PNG and glTF loose-file paths had their own try/catch around ReadWholeFile. The code already has ReadFileOrReport and LoadArchiveOrReport, which return std::optional, and the archive commands use LoadArchiveOrReport. The mesh commands are left behind with parallel versions.

My plan is to delete the three local helpers. I will call ReadFileOrReport and LoadArchiveOrReport directly and move EntryReader next to LoadArchiveOrReport, so the glTF and mesh files share one definition. That is why this file needs the entry-argument header. I prefer the optional-returning functions to keeping the bool/out-parameter style. They are already the shared form, and an optional makes "no archive" impossible to use by accident. The cost is that every use becomes archive-> or bytes->, and EntryReader takes *archive.

One subtlety is the order of checks. Each command used to chain OutputIsInput and the read or load, and the VRML ones VRMLDateNow, with short-circuit ||. So a clash between output and input stopped the command before any file was opened. I keep that order by checking OutputIsInput first and returning 1, then reading, then asking for the date only when the read succeeded. Failures print the same messages and return the same statuses. The second thing to watch is lifetime. EntryReader's lambda captures the archive by reference, so it now points into the local optional. That optional lives for the whole function, so ExportEntryVRML and ExportAllMeshesVRML still see a live table. The `started` callback in RunVrmlAll reads archive->Table, and so does the bounds check on index inside it.

The per-command argument-count checks go too: mesh-dump's check for one argument, vrml-all's check for two, and vrml's fallback to UsageError. The sound-bank, PNG, glTF and extract commands drop theirs the same way. This only holds if the count is checked once, before any Run function is called, against what each command declares. I still need to confirm that the central check accepts exactly 2 or 3 for vrml. RunVrml now sends every non-2 count to ExportArchiveEntry, and RunMeshDump reads args[0] with no check of its own. If the central check were looser, these would index past the end.

Nothing else in the file should move. The VRMLDateNow helper stays as it is. So do the "is not a mesh entry" and "no entry named" messages, the check that the file is MTS 4.10 in mesh-dump, the locale-dependent dump writing, and the switch over CombinedVRMLResult::Status. The glTF file must drop its own EntryReader in step, or the two definitions will clash once both see the shared header.

Tests should fix the outward behaviour. Wrong argument counts for mesh-dump, vrml and vrml-all must still give the usage error with its usual status. A missing mesh or archive file must print the file-error report and exit 1. An output path naming the input must exit 1 before the input is read. vrml with three arguments must reach the archive-entry path, including the non-mesh-entry and missing-entry messages. vrml-all must still prefix messages with the current entry's name.